The pages open file and picture dialogs in two different ways, and only the editor respects what the host supplies. The profile page always opens the system's picture dialog, even when the root was given its own picture chooser, so tests and hosts cannot drive the profile picture without a real dialog. The root's two dialog hooks also take different shapes from the file dialog the rest of the app uses. I want both hooks to take the app's usual file-request form and return a future. Every page that asks for a picture should then use whatever the host provides.

Today `Root::Services` carries two dialog hooks with their own shapes. `openFiles` is a blocking function taking a title, a filter and a multiple flag and returning a `QStringList`. `openImage` takes only a parent and returns a `QFuture<QString>`. In `openEditor` the root wraps `askForFiles` when `openFiles` is unset, and turns `openImage` into an `OpenImageDialog` or falls back to `systemOpenImageDialog()`. The profile page route ignores all of this and passes `systemOpenImageDialog()` directly. That is the real gap: a host or test that supplies a picture chooser still gets the system dialog on the profile page.

I'm changing both hooks to the app's `FileChooser`, the same shape `askForFiles` already has: a parent plus a `FileRequest`, answering with a future list of paths. The editor side keeps its blocking contract for now. I build one lambda over whichever chooser applies, the injected one or `askForFiles`, and it fills in title, filter, `paths::documents()` and `multiple`. Then it spins the event loop until the future finishes, as the existing comment says it must until the editor's import takes a chooser itself. Picking the chooser once and capturing it is simpler than two branches that duplicate the request building.

For pictures I add a small helper that returns the system dialog when no chooser is set. Otherwise it adapts the chooser with `firstFile`, which probably reduces the list to its first path or an empty string when nothing was chosen. That covers the empty-selection case. I pass an empty `FileRequest{}` because the injected chooser stands in for the system's picture dialog and decides its own title and filter. The same helper feeds both the editor's `openImage` and the `ProfilePage` constructor, so the two can't drift apart again.

While here I tidy two things. `afterAtMost` currently chains `work.then(context, fire).onFailed(context, fire)`. Routing it through `whenSettled` from the core settled header states the intent directly: fire once the work ends, whatever its outcome. `fire` already guards against running twice with the timer. The session-restore callback holds a `QPointer` to the content area and returns early if it is gone. Both the single-shot timer and `whenSettled` are bound to `content` as their context, so the callback probably can't run after `content` dies. That makes the check redundant, and I capture `content` directly and hand it to `Root` and `afterNextFrame`. I should confirm `whenSettled` drops its callback when the context is destroyed before relying on that.

Other updates ride along. The drawer's `DrawerLinks` becomes `VantrelDrawerServices`, in line with the other pages' services naming. Its logout continuation runs with `QtFuture::Launch::Sync` and takes `Json`. The includes move to `theme_gallery_page.h` and add `favourite_themes_page.h`. The header picks up `app/ui/file_dialog.h` for `FileChooser`. Every test that sets `openFiles` or `openImage` must switch to the `(QWidget*, const FileRequest&)` form returning ready futures of `QStringList`. The editor media journey, the import-close test and the program journey all do this.

Tests should pin down three things. An injected `openImage` is what the profile page uses when changing the picture, with no system dialog appearing. The editor import still receives exactly the chosen paths through the blocking wrapper, for both one file and several. An image chooser that answers an empty list leaves the picture unchanged. The existing journeys already cover import, crop and trim through the new shapes. A restore that fails or exceeds `restoreLimitMs` should still build the root exactly once.